The rate-trainer tests repeat the same opening sequence in more than one place. Each time, five stars are sent, the backend keeps the rating, and the reply and the read back are both lost, so the screen shows "Not Confirmed" and keeps the stars. Two tests spell this out line for line, and the copies can drift apart. One copy checks that the stars stay at 5 and the other does not. I want a single shared way to reach that state so every retry test starts from the same checked point and new tests can reuse it.

Right now ARetryRefusedAsRatedAlreadyAfterALostReplyIsDone and the looping test ARetryRefusedAsRatedAlreadyIsRatedWhileTheReadStillFails each set up the same first send by hand. They queue a dropped POST to "review" and a dropped GET of "workouts", tap the fifth star, and tap doneButton. Then they pump until an alert appears, expect the title "Not Confirmed", tap "OK" and settle. The first test then checks that rate->rating is 5, but the second one skips that check. So the two copies already differ in what they prove about the starting state.

I'll add a protected helper on the fixture, next to the existing helper that returns ratingCommentsPage. It takes a RateTrainer by reference, queues the two drops, runs the taps and alert handling, and ends by expecting the rating to be 5. In the tests, present() is called first and then the helper runs the sequence. The drops are queued after present() instead of before it, as the first test did. I need to check that presenting does not itself consume a queued GET of "workouts". The second test's comment, about the first send being kept with its reply and read lost, moves onto the helper. I'm keeping it a fixture method rather than a free function, because it needs backend, driver, pump and tapStar.

The helper uses ASSERT_TRUE for the alert wait, and in gtest a fatal assertion inside a void helper only returns from the helper. The caller would carry on into driver->presentedAlert()->title on an empty optional, or go on to queue retry responses against a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. In the looping test that also stops the whole loop on the first case that fails, which is the same as the old inline ASSERT_TRUE.

The second test also queues its own workouts response before present(). I have to check that the helper's later queue on "workouts" still lines up in the right order against that one. The intended behaviour should not change: a lost first send is "Not Confirmed" with the stars kept, and what follows in each test is the same as before. The loop case now also asserts the kept five stars, which is the extra guarantee I want.